A CMS processor that finds its certificate by name in a storage can break when that storage is freed on another thread while an operation is running. The storage pointer gets read while the free notification clears it, and the storage can be freed mid-lookup. An operation should either find the whole certificate or find no storage at all.

Today GetStorage simply returns Storage_. The free-notification lambda that SetStorage registers clears Storage_ with no synchronisation. GetCertificate reads Storage_ and looks the named certificate up in it. So a storage freed on another thread races with both the read and the lookup, and the lookup can touch a list or certificate that is already gone. Per-access atomics would not help, because the storage has to stay alive for the whole lookup and copy, not just for the pointer read. So I add a mutable mutex that guards Storage_. GetStorage, SetStorage and the notification lambda take it. GetCertificate holds it from the null check until its private copy is made, so the free notification waits for the lookup to finish. That is only sound because the storage sends the notification without holding any of its own locks, which I note in a comment. AssignTo goes through GetStorage.

Two edge cases matter. Taking Dest's lock inside SetStorage while reading this through GetStorage are separate locks, and the Dest == this case already returns early. A directly set Certificate_ still bypasses the lock. For the test, one thread repeatedly gives the processor a storage holding "Mail" and frees it, while the main thread encrypts by name and decrypts with another processor. Every operation must either succeed with matching plaintext or fail with seStorageNoSet, and at the end GetStorage must be null.